The package manifest reader accepts chunk maps that can never assemble their files. It accepts a file whose chunks cover fewer or more bytes than the file's size, and a chunk URL listed twice with different contents. Such manifests should be rejected as corrupt up front, so installs don't produce short, overlong or wrong files.

Today the constructor rejects a manifest only if it is not JSON, if it exceeds the limits, or if chunkPositionsLieInsideChunkList fails. Files are assembled from their chunks at offsets that add up from the chunk sizes. Each chunk URL is downloaded once and written wherever its entries point. So a size mismatch leaves a file short or runs past its end, and a URL named with two digests delivers only one of them. I'm adding a second private check, chunksDescribeTheirFiles. It runs after the position check, so indexing into m_containedChunks by position is already known to be in range, and a failure goes through the same clearContent path. The header comment needs to list the new rejection reasons.

For each file with chunks, I sum the unpacked sizes, watching for quint64 overflow so that wrapped sums can't match by accident, and compare the total with the file's size. I also collect each used chunk and each whole-file download that has a URL, once each, as pointers to avoid copies. I sort them by URL and compare neighbours' digests. This is cheaper than a map keyed by URL. Tests should cover a short total, an overlong total, a wraparound, and one URL with two digests. An existing fixture needs sizes filled in to stay valid.